Bound data controls reapply visibility, enabled state and help context from their field on every refresh, each control in its own way. The track bar should follow its field's state exactly as the other bound controls do, so that all of them react consistently when field state changes.

Today the track bar's ShowField copies field.HelpContext, calls SetParams for position and range, then calls SetVisible with IsDesigning() or FieldShowsControls(field) and SetEnabled with field.GetEnabled(). ShowFieldValue hides the control with a plain SetVisible(false) when there is no field outside design time. The check box already hands this work to a shared ShowFieldState, and I am moving the edit, memo, look-up combo, check and static controls onto the same shared helpers. Keeping a private copy in the track bar would let it drift from that shared behaviour, and any change-only or notification logic in the helpers would miss it.

So I include BoundControlState.h, replace the help context, visibility and enabled assignments with ShowFieldState, and route the no-field hide through ShowFieldVisible. I still need to confirm that ShowFieldState sets HelpContext and keeps controls visible at design time. SetParams stays as it is, because it takes position and range in one step. A test should check that visibility, enabled state and help context still follow the field, that the control stays visible while designing, and that it hides when it loses its field.